The benchmark programs do not compile with clang 14: it rejects a lambda that captures a structured binding, which the sentence-marking benchmark and others currently do. They should build with clang 14 as well as the compilers that already accept them, with unchanged output.

In benchMark, the `sql` lambda captures everything by reference and puts `rowid` into the UPDATE text. The comment I am adding records why that fails: `rowid` is a structured binding, and clang 14 does not let a lambda capture one. Newer standards allow it, but this compiler does not. `chinese` is probably bound the same way, but it is only read outside the lambda, to build `literal`, so it compiles. The lambda then uses only `literal`, `flag` and `rowid`.

The smallest fix is a named const copy, `markedRow`, taken just before the lambda and used in its final `.arg`. An init-capture would also work, but it would change the plain `[&]` capture. Rewriting the binding as named members, as I do in printUiStallTable, would touch more code. A copy is fine here because `sql(1)` and `sql(0)` are both called straight away while building `body`. The other files need similar small edits so they build too. The check is that everything compiles under clang 14 and the generated SQL text stays the same.